When the XML engine runs out of memory partway through parsing a document, a fragment or serialising one, our DOM layer does not report it as such. Depending on where the allocation fails, the caller can get a ParseError that blames the document, such as "Unsupported encoding" for a perfectly good windows-1251 file. It can also get a generic Error, or worse, an exception escaping from an engine callback. Callers need to tell a bad document apart from a lack of memory. Every engine allocation failure should end either in success or in std::bad_alloc, never in a crash or a misleading parse error.

Today the error callbacks ErrorScope::Keep, OnStructured and ParserContext::OnError/OnDoctype copy a message into a std::string. That copy can throw while we sit inside the engine's C code, which is not survivable. When the engine fails to build an encoder because malloc failed, it reports the encoding as unknown. Adopt then turns that into "Unsupported encoding …", and SerialiseDocument into "cannot write the document in encoding …". MakeParseError and ErrorScope::Fail likewise wrap an XML_ERR_NO_MEMORY report as if it were a document fault.

I'll make the callbacks noexcept. I'll fill the plain fields first and copy the message last under a try. If the copy fails, the code becomes XML_ERR_NO_MEMORY, so the report degrades to out-of-memory instead of propagating. EngineError gets an out_of_memory() predicate. MakeParseError and Fail throw std::bad_alloc when the kept report says memory ran out. For encodings, the engine's "no encoder" is ambiguous. So when CanProduce fails and the system itself knows the encoding, I'll treat that as out of memory. I'll do the same when the scope saw a memory error. I'd rather use that check than trust the engine's report, which does not distinguish the two cases. Serialisation gets the same check when xmlDocDumpMemory returns null. The undo group also needs a Reserve so that Append can't fail after a mutation is done; its callers still need a look.

The test should sweep the failure point. For n = 0, 1, 2 … I'll fail the nth engine allocation and run parseText, parseBytes on cp1251 bytes, parseFragment and bytes(). Any exception other than bad_alloc counts as a failure. The sweep stops once no allocation was actually failed, and at least one round must end in bad_alloc. One warm-up parse comes first, because the engine's one-time initialisation isn't retried. The engine leaks a half-built encoder, so the test disables LSan and skips under valgrind.